Every error the animation export reports is built from string literals scattered through the code. The "VXR animation." prefix is typed again in each one, and the shared " at frame N" wording is repeated in the camera, light and out-of-memory messages. The import and mesh-export parts, and the plug-in registration code, have the same problem. The user-facing texts should be gathered in one place per part, so they can be reviewed and reworded together. The messages users actually see in Maya must stay exactly as they are today.

Today the export code builds each message inline. reportUncapturableCamera starts from "VXR animation. Can't export camera ", adds the DAG path, then " at frame %d: " and the reason. reportUnusableLight follows the same pattern, with " at frame %d: the key " before the fault. reportCaptureEnd starts either from an out-of-memory literal with " at frame %d" or from an interrupted-at-frame format, then adds ". Nothing was written to " and the file name. writeAnimationFile and exportAnimation each carry their own full literal. Nothing is wrong at run time. The problem is that the same wording is copied by hand in many places, so any rewording has to find every copy.

I want the texts moved out as named constants into a messages header owned by the export part, with matching headers for import and mesh export. One central table is the obvious alternative, and the registrar already includes a shared MessageTexts header. I prefer per-part headers because each part's wording stays next to the code that uses it. The registrar can keep creating its kMsg GString objects, but take their text from the export and import headers, so nothing else that refers to those objects has to change.

The fiddly part is the frame fragment. The camera and light messages follow the frame number with a colon, while the out-of-memory message follows it with a period from the shared tail. If I split the colon off the camera and light formats, the three call sites can share one " at frame %d" fragment. The camera caller then appends ": " itself, and the light caller appends ": the key ". The interrupted message keeps its own format, because its frame number sits inside the sentence rather than after a path. The ". Nothing was written to " tail probably becomes one constant that both branches reach. kOutOfMemoryPreparing is passed to reportError with nothing appended, so it has to keep its trailing newline. kCantWriteOutputFile, on the other hand, gets the file name and newline added after it.

Apart from this file, the same move has to happen in the import command, which has the unrecognized option, the invalid id formats and the invalid camera and light data. It also applies to the import scheduling failures and their prefix, and to the mesh export failure text. Every format constant has to keep exactly one %d or %i, although the invalid camera and light data formats are passed with a fault text rather than a number at their call sites.

A test should pin the complete output byte for byte for each path. That means the camera and light refusals with a frame number, out-of-memory during capture, an interrupted export, a failed output write and out-of-memory while preparing. The check should confirm the colons, periods and newlines land where they did before, and that the frame is formatted as an integer.